Launching the program with file or folder paths, as a desktop's "Open with" does, ignores them, and the book list starts empty. Named books should join the list in the order given. Relative paths should be resolved against the caller's directory. A folder should contribute its EPUB files, found the way "Add All" finds them. A missing book should still be listed so that it fails during the run with its reason.

Today books reach the list through the buttons or by dropping them, and AddDroppedPaths handles the drop case. A folder dropped there is searched for files of every type, and anything else is appended as it is. Command-line paths need slightly different handling. They must be made absolute with QFileInfo before the working directory changes or the path is stored. A folder should be searched with "*.epub" only, matching "Add All". I'll add an AddCommandLinePaths helper next to the drop code and reuse AddFolderTreeFiles under a StepGuard. Form1 gets a public AddCommandLineBooks that passes portsOf(*this), and the startup code probably still needs to call it with the arguments.

The test switches into a temporary books folder and passes three paths: a relative "a.epub", a folder holding a mixed-case "b.EPUB" and a "notes.txt", and a "gone.epub" that doesn't exist. It restores the working directory afterwards. It should pin the resulting rows to the absolute a, then b, then the absolute gone path. It should also check that the pointer is back to Default.